When a commit over the wire connection is refused, for example because the database is locked, the error does reach the caller. What is left behind afterwards is unclear. The client may still believe a transaction is open, or the server may keep the refused transaction pending. Then every later write either joins that half-finished transaction or never lands. After a failed commit, the connection should be out of any transaction, and nothing from the refused transaction should remain. Later writes should reach the server as each completes.

The wire tests already check that a transaction ends as asked, by commit or rollback, and that an error in a later statement is reported. None of them covers a commit that the server itself refuses. In that case the server keeps its transaction open after the error. The client's handling of that case needs pinning down, because a lingering transaction would silently swallow every write that follows. My probable suspicion is that `Conexao::commit` throws without clearing its own transaction state or ending the server's transaction. That still needs a look alongside the embedded engine path, which is getting the same test.

I don't want to rely on real lock contention to get a refused commit, because that is slow and racy. Instead I build the `WirePeer` with an engine factory that wraps a `SqliteEngine` in a `FailingCommitEngine`. It fails the first commit with "database is locked" and counts down a shared `failures` counter. I check that the counter reaches 0, which proves the refusal really happened on the server side and did not come from some other failure path. The same wrapper serves the embedded test through `Conexao::setEngineFactory`, so both paths get the same contract.

The test opens a transaction, increments row 1 and commits. It then expects a `DbError` whose message contains the server's words, and expects `inTransaction()` to be false. It then writes row 2 without a transaction. Reading the file directly, row 1 must still hold its starting value of 10, so the refused update did not survive. Row 2 must already be 50, which proves the later write committed on its own and was not held inside a leftover transaction.